The report and the evaluation export say nothing about whether a size reaches the service life the user requires, and they do not say which size to choose. A user who enters a required life still has to compare the hours or kilometres against that target by hand, and pick a size from each series on their own. When a required life is given, the report should judge each size against it, name the recommended size of each series, and lead the results with a suggested size. The tab-separated export should carry the life verdict and mark the recommended rows.

Today reportBody prints the force table and then the result block, with the catalogue verdict for each size. After that come serviceLifeBlock and formulaLines. reportText builds the same content as plain text. evaluationExportText writes the nine builtin headings (136 to 144) and then the extra columns from gaintExtraHead. Each row gets the first nine fields plus the extra texts, and cellLine receives a fixed count of 9 plus the number of extras. Nothing in any of these three outputs compares a life to session.gRequiredLife or picks out one size over another.

The report and the plain text should show the same thing, so I want one source for each new part. I will add a suggestionLines(session, k) that comes right after the force table, so the suggested size heads the results. I will also add a sizingBlock(session, t, k) that goes after the result rows and before the service-life block. The report appends both as ReportLines. reportText wraps them in asText, the way it already does for serviceLifeBlock and formulaLines. That keeps the order the same in both outputs. These two builders probably live beside serviceLifeBlock and call the new evaluation texts: recommendationText, suggestionText and noPassText. When no recommendations are wanted, they should produce nothing.

The export has two conditions of its own. The verdict column appears only when gRequiredLife.given(). The mark column appears only when session.showsSizing(), so that the marks match what the user currently sees. I call eval::chooseSizes once, outside the row loop, and only if the marks are needed. The loop has to switch from range-for to an index, because a row's mark comes from sizing.rows.value(r). Using value() instead of at() gives a default, unmarked entry if the sizing has fewer rows than the evaluation. The column count must now follow the cells actually built. So cellLine gets cells.size() rather than the old 9 plus extras, otherwise the new columns would be cut off or misaligned. Only German text goes into the export: the life verdict is taken with english set to false, and the heading and mark both use builtinText 1556.

There are edge cases to handle. A blank row, or a row with no lifeOk, gives an empty verdict string. Such a row still writes an empty cell, so the columns stay aligned. A required life in hours is judged against the life as it is shown, rounded to whole hours. Hitting the target exactly passes. Being one hour short fails, and that row is then neither recommended nor suggested. Whether each series with no passing size reports this is up to sizingBlock.

The batch test should fix all of this in place. The case is KK25 with two load cases and a duty cycle, where the shown life is 3.951 h. With a requirement of 3951 h, lifeOk, passes and recommended are all true, a suggestion is present, and the export row ends "3.951\tLebensdauer ausreichend.\t★\t\r\n". With 3952 h, all of these flip, there is no suggestion, and the row ends with "Lebensdauer zu gering!" and an empty mark cell.